The indexing worker breaks queued messages ahead of filing them while a closed batch waits for its flush, on top of the run's thread doing the same. This second breaker adds a lot of coordination for little gain. A stop has to wait until the worker ends the whole chunk it is breaking, because the worker never gives way partway. The two threads also compete for chunks, and the worker keeps a second scratch buffer. The worker should go back to only filing, leaving breaking ahead to the run's thread alone, so that stopping never waits on it and the queue logic stays easy to reason about.

Today `chunkToBreak` takes a `Breaker` argument. For the worker it returns the oldest chunk that is neither being broken nor fully broken. It does this only while the worker may not file: the mode is not `RunThreadOnly`, a batch is ready, quit and stop are unset, and `queuedBytes_` is below `kMaxBrokenAheadBytes`. In `run()` the worker loops on `mayFile()` and calls `breakAhead(hold, Breaker::Worker)` until it may file. `breakAhead` picks `breaker_`/`scratch_` or `aheadBreaker_`/`aheadScratch_` by caller. Only the run's thread clears and checks `wanted_` to give way. The worker breaks its chunk to the end.

That last point is the cost. Because the worker never yields, `finish()` has to take a `unique_lock` and wait on `wake_` until no queued chunk has `breaking` set before it clears `input_`. Otherwise the worker would be writing into a `Queued` that no longer exists. So a stop can block for a whole chunk's worth of breaking. On top of that, `unbroken` must exclude chunks another thread is breaking. `breaking` means "some thread". The pointer-stability argument in `breakAhead` needs three legs: no pop of a chunk being broken, the stop waiting, and deque pushes keeping elements in place. Keeping all of that right costs more than the overlap it buys while a flush is pending.

I would rather drop the worker's breaking ahead entirely than try to make it yield like the run's thread. A yielding worker would still need `finish()` to handle a chunk it is in the middle of, and it would still need the second breaker and scratch. Removing it means `chunkToBreak()` and `breakAhead(hold)` lose the `Breaker` parameter, and the enum itself goes. `breakAhead` always uses `aheadBreaker_` and `aheadScratch_`, always resets `wanted_` before unlocking, and always checks it in the loop. The worker's wait in `run()` becomes a plain `wake_.wait` on the old `mayFile` condition. `finish()` goes back to a `lock_guard` and clears the queue straight away.

The reason that is sound is that only the run's thread breaks now, and `finish()`, `wait()` and `waitFiled()` all run on that thread. When it calls `finish()` it cannot be inside `breakAhead`, so no chunk can be marked `breaking`. In the same way, `unbroken` no longer needs `!q.breaking`, since the caller is the only breaker and is not breaking anything when it picks. The comment on why `q` stays in place changes to match. The worker pops neither the chunk being broken nor any chunk pushed after it, and only this thread pushes. I should confirm that `frontTakeable` still refuses a front chunk whose `breaking` is set, and that the worker still finishes breaking the rest of a chunk begun ahead when it files it.

Alongside this, the header drops `scratch_` and the `Breaker` enum. Its comments need to say `breaking` means the run's thread breaks the chunk now. The declarations of `chunkToBreak` and `breakAhead` need rewriting. The file's top comment should lose the sentence about the worker breaking oldest-first while a closed batch waits. The `WorkerOnly` and `RunThreadOnly` cases in `chunkToBreak`'s switch stay as they are.

A test should check the following. A stop issued while a closed batch waits for its flush returns without waiting on any breaking. Chunks are still filed in submission order, with every message broken exactly once, whether the run's thread broke part, all or none of a chunk. In `WorkerOnly` mode nothing is broken ahead. The run's thread still gives way promptly when the worker raises `wanted_` for the chunk it is breaking.